Round-half-to-even rounding is currently implemented twice, as identical private copies in two source files. The copies can drift apart, and if they did, the run-time's conversions would round inconsistently. One shared implementation should be used everywhere, and it should be declared in the header next to the conversion functions.

Today this file has an anonymous-scope RoundHalfEven near the top. It floors x, compares the fractional part with 0.5, and on an exact tie it picks the even neighbour by checking fmod(floor, 2.0). Another source file carries a byte-for-byte copy. I'm moving the definition to the end of this file, into the relamor namespace and out of the internal helper area, so that it has external linkage. I'm adding a declaration with a short comment (2.5 -> 2, 3.5 -> 4) to the header that declares ToInt16, ToInt32 and ToDouble, and deleting the copy in the other file so that it uses the shared one. The other file probably includes that header already, but I still need to check. I'm keeping the body exactly as it is, because behaviour must not change.

The tie rule deserves a test. It should check 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -0.5 gives 0, values just above or below .5, and that the result holds whatever the FP rounding mode is.